Two dataset readers each keep their own private copy of the largest composition amount an entry may carry. They agree today, but nothing ties them together. The bound should be defined once, next to the other shared size limits, so both readers check and report the same value.

READTHERMO_::readcomposition rejects any amount whose absolute value exceeds a file-local maxamount of 2 * 32767. ReadTh::entry has its own maxamount with the same value and rejects anything not within it. Both build the "out of range (max = …)" message from the constant. The limit comes from the 16-bit composition matrix shared with an experiment's phases: an oxide takes at most two atoms of its element. That is a property of the shared layout, so it belongs with compmax, dsmax and the other inline constexpr limits in the common header, not in two anonymous spots.

I am adding amountmax there with a comment giving the 16-bit rationale, deleting both local copies, and pointing the comparisons and messages at it. The comparisons stay as they are, so a NaN still fails only in ReadTh. The value does not change, so behaviour should not change. A test should feed each reader an amount of exactly 65534, which passes, and 65535, which fails with "max = 65534" in the message.